The agent should cope with a request line far larger than any real message: refuse it with an error reply, discard the whole line, and then answer the next request on the same connection normally, rather than stalling or losing the connection.

The agent reads newline-delimited JSON-RPC. Malformed lines already get an error while the connection stays usable. What happens with a line of tens of megabytes is probably unbounded: the agent likely keeps buffering until it sees a newline. I want a fixed cap on line length. A line over the cap should be dropped up to its terminating newline and answered with an Invalid Request (-32600) error whose id is null, because the id sits inside text that is never parsed. Closing the connection would also bound memory, but it would throw away the request that follows.

The key edge case is the tail of the oversized line. It must be skipped, never read as new requests, even when the following request arrives in the same write. Normal traffic should stay far below the cap; the transfer chunk size elsewhere is dropping to 256 KiB. My test pads a ping just past 64 MiB and sends a second ping right behind it. It then expects a -32600 error with a null id, a "pong" for id 2, and the agent still running.